CaseFile::set hashes a key twice when it adds a new entry: once to test the section's key filter and again to mark the key as present. Setting keys is a frequent path, so each key should be hashed only once per call, with lookups behaving exactly as before.

Right now may_hold(part, key) and sign(part, key) each call signature(part, key) themselves. In set, when a key is new, the same signature is computed to test the filter, the entries are scanned only if the filter says the key may be there, and then it is computed again to sign it. The result cannot differ between the two calls, because part and key don't change, so the second hash is wasted work. erase_section rebuilds seen_ by signing every entry, and there each signature is computed once anyway.

I'll split the bit test and the bit set into overloads that take an already computed bit. The part-and-key may_hold stays as a thin wrapper, so other callers that only query need no change. set computes the bit once and passes it to both. sign loses its part-and-key form, so erase_section and any other caller of sign probably need to call signature themselves. A test should set a key, set it again with a different spelling and check that the latest spelling wins, and check that lookups still find keys after erase_section.